The CLI's error messages are hard-coded and inconsistent. Some are in English ("no such folder"), some are in Japanese, and the `check` command's account error is missing the "plumex-cli:" prefix. Every command should say the same thing in the same words, from one shared place that is easy to keep consistent or translate.

In the delete command, a path that `FindByPath` cannot resolve prints a literal "no such folder: " after the "plumex-cli: " prefix. Each id that `RowsOfFolder` reports as missing gets a literal "no such message: " line, and the command then returns 1. Move repeats these exact strings. Show reports the same "message not found" case in Japanese. So the wording for one condition already differs depending on which command hit it. The root cause is that each command writes its own text inline.

I am moving these phrases into a shared CLI text header as named constants: a no-such-folder text and a no-such-message text. Delete and move both use them. The "plumex-cli: " prefix stays in each caller, so the constants hold only the phrase. Each constant has to end with whatever separator comes before the folder or id, probably a colon and a space. Otherwise the output runs together.

Other commands need the same treatment, including check, send, queue, server, index and the unknown-command path in main. A test should pin the exact stderr line for a missing folder and for a missing message id, and should check that the exit code stays 1.